Vigimon has no way to report which build it is. Users filing problems or checking an upgrade cannot tell what they are running. Vigimon should accept `--version`, print its name and the project's version, exit successfully, and list the option in its usage text.

Right now main dispatches on argv. A lone `--headless` runs the headless monitor, `--export FILE` runs the export command, and no arguments opens the window if a display is available. Anything else falls through to the usage text on stderr. That path returns 0 only for `--help` and 2 otherwise, so today `--version` is treated as a bad argument and exits with 2. quillonctl is gaining `--version` at the same time, reading kQuillonVersion from quillon_version.h. I want Vigimon to use that same constant rather than keep its own string, so both tools always report the same version.

I'll add an argc == 2 check next to the `--headless` one. It prints "Vigimon <version>" to stdout and returns 0 before any display or settings work happens. I also need the include and a line in the usage block. I should confirm <cstdio> is already included for printf, which seems likely since fputs is used. Tests should pin down three things: the stdout text and exit status 0, that `--version` plus an extra argument still gets usage and 2, and that the usage text lists the option.